Some lines in the test walk code run well past the column limit the rest of the suite keeps to. Examples are the inDocking lambda and the second entry in openPanel's panel list. They are hard to read and make diffs noisy. Wrap them to fit the limit without changing what the tests do.

In Walk, inDocking passes its lambda to std::any_of as an argument continued on the next line. The second Panel entry in openPanel holds its title and its key-pressing lambda on one long line. Neither changes behaviour. They just break the width the other test files are being brought back under, and those files get the same treatment: long strings are split at word gaps, and the streamed failure messages are broken before the << operator. In Walk I keep every token, string literal and lambda body exactly as it is. There only whitespace and line breaks move, so there is no logic to test.

For inDocking I open the lambda on the any_of line and put its body on its own line. That is the form a formatter gives when the last argument is a lambda, and it is easier to read than a hanging continuation. For the panel entry I put the lambda on its own line, lined up under the title. Nothing else in openPanel changes. A build and the existing walk run passing unchanged is enough to show that nothing moved.